The restart-after-update handler decides whether to restart from the confirm label alone. It never considers the question the user actually answered. Nothing in it says which label each answer carries, so the check amounts to "ok means restart" with a label comparison that can never fail. Restarting should depend on the answer's label matching the question's confirm label exactly, in both Dutch and English. The mapping from answer to label should be testable on its own.

Today restart_on_confirm takes only the confirm label and the answer. It sets a label only when the answer is ok, and to the confirm label itself, then compares it with that same confirm label. The comparison is therefore a tautology. Cancel and dismissed yield nothing, so the behaviour is right, but the code claims to check labels while checking nothing. It also cannot express what a cancel button carries, because the cancel label never reaches the function. The old tests could only vary the confirm string.

I'll pass the whole UpdateDialogTexts through and add a helper, answer_label. It maps ok to confirm, cancel to cancel and dismissed to nullopt, using an exhaustive switch so a new answer kind gets noticed. restart_on_confirm then restarts when that label equals question.confirm. The lambda in run_update_cycle captures texts instead of just confirm, and the header declaration changes to match.

One edge case matters. A question whose cancel label equals the confirm label would make a cancel answer restart, because the comparison is by label. A cancel label that merely equals the other language's confirm label must still not confirm. Tests should pin the label for each answer in both languages, and check that restarts accumulate only on ok. They should include a Dutch question whose cancel button reads "Restart".